Two problems show up in printed reports. First, a page that holds only bands standing on their own, such as a closing summary that spills onto a new page, still repeats the column titles at its top. That wastes room and labels columns that aren't there. Second, watermark-style texts meant to sit behind a band are painted with the rest of the text, after pictures and lines, so they cover the data. Column titles should appear only on pages that carry rows under them, and background texts should be painted beneath everything else so lines and values stay readable.

Today `drawPage` takes the header height from `m_report.headerHeight(index)` and draws `m_report.pageHeader` on every page whenever the report has one. Pagination is changing so that each `ReportPage` records whether its page carries the column header. A stand-alone band opening a new page leaves the header out, the first page always keeps it, and a band that needs the columns never lands on a header-less page. The available room is computed with that per-page flag through `headerHeight(page, withHeader)`. The painter has to follow the same decision. If it kept reserving header space and drawing the header regardless, every band would be offset from where pagination placed it, and a header-less page could overflow into the footer.

So I fetch the `ReportPage` once and pass `page.pageHeader` to `headerHeight`. I draw the page header only when the report has one and the page asks for it, and I iterate `page.bands`. I could instead have the painter infer the header from the page's bands, for example by asking whether they all stand alone. But that duplicates a rule pagination already owns, and the two could drift. Reading the stored flag keeps a single source of truth. The title on page zero and the footer are untouched.

For background text, `drawBand` currently paints pictures, then lines, then texts, so any text lands on top. I add an opening pass that draws texts marked `behind`, using the same page-number substitution through `WithPageNumbers`. I then call `m_text->flush(painter)` before the pictures. The text renderer probably batches output, and without the flush the watermark could still end up composited after later items. The final text loop skips `behind` texts so they aren't drawn twice. Empty texts are skipped in both passes, as before. A few long signatures and expressions also get rewrapped, with no change in behaviour.

Tests should pin down several things. A report whose last page holds only a summary band shows no column header there. On that page the bands start directly at the top of the printable area, and the painter's offset matches the `top` values pagination computed. The first page still shows its header. A `behind` text is emitted before the band's lines and pictures, is emitted exactly once, and still gets its page-number placeholders substituted.